The duplicate removal script stamps an archive through a separate stat while the walk reads it. That is a second look, and it can see a different file than the one whose bytes were actually fingerprinted. A plain file's stamp should record the file exactly as the open that read it (or the fingerprint-cache lookup) found it. That way the script can refuse to act on anything that has changed since then.

Today the sink's file_met hands a listener the file's name, its host path and, when the open told, its FileId. It gives nothing about the state of the bytes that were read. DuplicateReport therefore takes a StampOf callback and stats the archive on its own. That stat is a separate moment from the read, so the stamp can disagree with what was fingerprinted. I want the walk to pass along the ContentKey it already holds as an optional argument. It is present when the walk read the bytes, or took them from the fingerprint cache. It is absent when the walk only looked at the file. With that argument in place, StampOf can go.

The change to the virtual signature ripples through every override. CollectingSink in the lookup code ignores the key, and AnsweringSink only forwards it. CollectingSink's own call passes nullopt. DuplicateReport keeps the key for each file that holds a place, so its memory note grows. A file the walk only looked at gets its key from the later read that compares it. Tests should check that a read file's stamp comes from the walk's key, and that a file only looked at takes the key of the read that compared it.